The SOCKS session repeats itself. The SOCKS4 and SOCKS5 request handlers each carry their own copy of the command dispatch and its refusal. The two UDP relay handlers duplicate the guarded receive. The client close is one more copy of a pattern the web session also has. Fold these together so fixes land once, with no change in what clients see.

Today, after the access check, ReceiveSocks4Request and ReceiveSocks5Request each switch on the command. An unsupported command logs kErrorInvalidCommand, sends kReplyCommandNotSupported and finishes with kExitError. SOCKS4's switch has no UDP case, so it refuses that command through its default branch. I will move the target setup, the access check and the dispatch into one member that returns nothing. UDP associate then runs only when m_request.version is kVersion5, and every other command falls through to the single refusal. A refused access check must still return straight away, because it has already answered and ended the session. A test should check that SOCKS4 with the UDP associate command gets command-not-supported, that SOCKS5 UDP associate still works, that an unknown command is refused, and that a denied target gets no dispatch.

OnClientSideDatagram and OnOutsideDatagram each wrap ReceiveFrom in the same try/catch. I will give them one receive helper that returns -1 when nothing is relayed, which means an over-long datagram or an ICMP error. Both callers already test the sign of the result. CloseClient's graceful close with a quiet fallback becomes a shared call in Finish, and CWWWSession::CloseClient reduces to the same helper. A datagram too long for the buffer should still be dropped silently.